When two facilities share one database, a bulk room move for one facility's stay probably isn't scoped by facility. It may move or count the other facility's nights that share the stay number, and it may refuse while another terminal holds that facility's stay open. A bulk move should touch and check only the current facility's nights and rooms, so facilities sharing stay numbers don't interfere.

The neighbouring tests in the two-facilities fixture already pin facility scoping for deletion and check-out. Bulk moving, done through ChartPopup::Ikkatu_Kensu and ChartPopup::Ikkatu_Ido, probably still keys on stay number and room alone. If so, it would count and move the other facility's nights under the same stay number. Its room-availability check would also look at the other facility's rooms, and a lock held by the other facility's terminal would block it. I want the count, the move, the target-room test and the lock check all filtered by the current facility. That filter probably goes into the queries behind those routines, the same way deletion and check-out were scoped. I still need to look at how those routines build their queries.

The test should pin several things. Facility 0's terminal holds stay 000100 open. Meanwhile facility 1 moves its own 000100 from 101 to 102, and that returns BulkMove::Moved. Then facility 1 books its room 103 as a new stay, 000101. Back in facility 0, Ikkatu_Kensu on room 102 counts only the two own nights. The move to 103 succeeds even though facility 1 has 103 occupied on those dates. Afterwards the nights table shows facility 0 in 103 and facility 1 still in 102. Facility 0's window closes without changes first, so its marks are released. That keeps the second move about facility scoping rather than locking.